When the launcher window first appears, the news page is fetched with a blocking request, so the window freezes until the server answers or the request times out. The news should load in the background, keeping the window responsive, with the silent update check still following it.

Today lastNyheter builds a platform::Http on the stack and calls hent, which blocks until the answer comes. The guard is a plain henterNyheter_ flag set and cleared inside that one call. showEvent schedules it and versjonssjekk(false) back to back. So the window stalls on first show, for up to the news timeout when the server is down. I want the fetch asynchronous through startHent, with the Http object owned by the window. The pointer itself replaces the flag: non-null means a fetch is running, and a second request is ignored. In the callback I take the pointer with std::exchange and deleteLater it, because deleting it inside its own callback is risky. The update check moves into a `deretter` continuation so it still runs after the news is shown, not alongside it.

Because a fetch can now outlive the call, callers and tests need to know when it ends, so I expose a henterNyheter() query. The test fixture should wait for it to go false before setting up. The news tests should wait after lastNyheter before checking the text, for both the server page and the oversized page that must be rejected. tegnOpp should no longer pump the event loop with processEvents. A pending news callback could then fire in the middle of a module load, so a plain repaint is the better choice there.